The test helpers set up a private mount namespace in two separate places. One is the frozen FUSE file system helper. The other is a hand-written class in the file-writer scanning test, which runs a "container-like" process holding a file open. Each copies the same unshare, uid/gid map and make-private-mount logic. Tests that want a frozen share next to a local file also repeat the stat-for-inode boilerplate and the skip message. I want one shared way to enter a private mount namespace from a forked child. I also want a simpler way to build the frozen file system from a local file, which reports on stderr why setup failed.

Right now the child in the frozen FUSE helper, `cocuk`, does all the namespace setup inline. It calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when not root. When not root it writes "deny" to setgroups and fills in uid_map and gid_map from strings the parent prepared. Then it remounts "/" as MS_REC | MS_PRIVATE. Each failure has its own step code (AD_ALANI, KIMLIK, OZEL), and the parent turns that code into a message. The scanning test's `BaskaAdAlanindaTutan` repeats nearly the same sequence with its own write lambda. Because the two copies can drift, I want to pull the sequence out into something both can use.

The catch is that this runs after fork, in the child, and it should do only system calls. So I split it in two. The constructor of a small class, `OzelBaglamaAdAlani`, runs before fork. It records whether we are root and builds the uid and gid map strings, which is the part that allocates. Its `gec()` method runs in the child. It calls unshare, writes the maps through the existing `dosyaya_yaz`, makes "/" private, and returns 0 or an errno. A map write might fail without setting errno, so I fall back to EPERM and never return 0 by mistake. A free function that builds the strings after fork would be simpler, but it would allocate in the child, and that is what I want to avoid.

With all three phases behind one call, the separate KIMLIK and OZEL step codes no longer mean anything, and neither does GONDERME, which nothing uses. I fold them into AD_ALANI and name it after the private mount namespace as a whole. I keep the remaining numeric values (AYGIT = 4, BAGLAMA = 5, ACMA = 7) as they are, so whatever reads these codes is not disturbed. The message loses some detail: it no longer says which of the three phases failed. The errno text still points to the cause, and for test setup that is enough. In `cocuk` I set errno from the returned value and call the existing `dur`, so `bildir` sends the error as before. The uid and gid passed to the child now come straight from getuid() and getgid() at the call site.

I also add a delegating constructor that takes the path of a local file. It uses the file's parent folder, O_RDWR, the file's inode as the node number, and the file's name. If stat fails it falls back to node 2, the default. If setup fails it prints the reason to stderr. That lets the PDF reading test shrink to two lines and still leave a trace in the log when it skips. I include <cstdio> for fprintf. I declare the class in the header next to `DonanDosyaSistemi`, with a comment that says gec() must be called in the child.

Elsewhere, the scanning test drops `BaskaAdAlanindaTutan` and its extra includes and uses the shared header instead. Its container process probably has to be rebuilt on top of `OzelBaglamaAdAlani`, or on the frozen file system, and I need to check how that test now gets its bind mount. The PDF test's table moves to a shared `TutulanDosya` type whose `metin` builds the expected message from a heading. That type lives in another helper I still need to look at.

For tests, the existing frozen-share tests should behave the same when the environment allows user namespaces and skip with a readable reason when it does not. The inode-based constructor should give a node number equal to the local file's inode, so the writer lookup still matches the real file. When unshare is refused, the reported step should be the private-namespace message along with the errno text.